Several source and test files no longer match the project's formatting style. Lines run past the column limit, trailing comments in an enum are aligned to a different column than the formatter picks, and a one-statement method body is spread over three lines. Anyone who runs the formatter on one of these files gets unrelated whitespace churn mixed into their own change, which makes reviews noisy. The wanted outcome is that the porter tests, the porter code and header, the journal header, the diff tests and the SPF file tests all come out of the formatter unchanged, with no change in behaviour.

The code as it stands works. The problem is only its layout. In the porter test file, the table of overlap cases in OverlappingSectionsAreRefusedAtLoading has two entries that run past the column limit. The sectionAt lambda in RelocationTrustsOnlyThePlaceItFinds does too, and so do the ASSERT_EQ on loading "moved.spf" and several statements in OnePassSearchGivesTheFirstOccurrenceOfEachId: the FindPattern call, the ASSERT_EQ on the "many" patch, the placed condition and the EXPECT_EQ with its streamed message. The loop body in StoppedApplyAddsNothing also sits on the same over-long line as its for. The other files have the same kind of drift: long memcmp and return lines in Holds and AppendTo, long conditions in PatchPorter::Load and Apply, a long declaration of AppendBinChangeFrom, enum comments in SectionResult aligned wider than needed, and a SetUp body in the SPF tests that could be one line.

My plan is to let the formatter decide every one of these layouts rather than hand-wrapping them. A hand-chosen break would look fine today and then be undone the next time someone formats the file, which is exactly the churn I want to stop. That is why some results look less compact than a person might write them. The expected array in the relocation test goes from two pairs per line to one pair per line. The Section brace-initializer pushed in the one-pass search test puts each field on its own line. The Load(...).status expression is broken inside the ASSERT_EQ argument. I accept those layouts instead of fighting them with format-off markers, since the goal is that the formatter is a no-op on these files.

Some things need care so that nothing but whitespace moves. The overlap case table keeps its four fields per entry in the same order, and the expected detail strings "2 and 3" and "1 and 3" stay exactly as they are. In the relocation test the five expected results keep their order: Relocated at 0x3400, Relocated at 0x3500, AlreadyApplied at 0x3600, then Ambiguous and NotFound. In StoppedApplyAddsNothing the for loop still has a single-statement body, so splitting it over two lines without braces keeps it the same statement. The enum comments in the header only change in how many spaces come before the slashes. The comment text about kAlreadyApplied and kAmbiguous stays word for word.

I will leave alone any line that already fits. Examples are the "touching is no overlap" entry and the want computation in the one-pass test. Reflowing those by taste would just add noise.

Other files are part of the same sweep because the drift is the same everywhere. That covers the porter implementation, the porter header's SectionResult enum, the journal header's AppendBinChangeFrom declaration, the Occurrences helper and a lambda case in the diff tests, and the SPF file tests. The repository's formatter configuration probably needs a look to confirm it is what produces these breaks. If a CI format check exists, it is the real gate here.

What the tests should pin down is that nothing changed in behaviour. The existing suites should pass untouched. No expectation value, string literal or call argument differs, only line breaks and indentation. Running the formatter again over these files should then produce no further edits, and that is the practical check that the work is complete.